When the program starts in English mode and the main window's memo holds no user-body list, the built-in default list appears with Russian body names. English users therefore see Cyrillic in an English session. The default list should name its bodies in the session's language. The list should stay the same in every other respect, and the space ship must still be recognized as the ship whatever language its name is in.

Today DefaultUserBodies() takes no arguments and always returns the same fourteen-line list: eleven bodies and three blank lines, with names in Russian. The registration code falls back to it whenever the memo is empty, even when s.EnglishMode is set, so an English session gets Cyrillic names. I plan to give DefaultUserBodies a bool english parameter that defaults to false. Existing callers then keep the Russian list, and the registration passes s.EnglishMode. I prefer this to renaming rows after loading, because it keeps one source of truth for the list's layout. Only the name field, field 4, differs between the two versions.

The test should pin down five things. Both lists have 14 rows. No English name contains Cyrillic bytes, which I detect in the single-byte encoding by checking for bytes at or above 0xC0 or equal to 0xA8 or 0xB8. Blanking field 4 with SetAstField makes each Russian row equal to its English row, so nothing but the name changes. Every body in rows 1 to 11 except Chiron in row 2 has a Cyrillic name in the Russian list. The third body is the ship, and IsShipName must accept its name in both languages. That means IsShipName, which probably lives in CosmosScene, may need to recognize the English ship name as well, and I still need to check it.